When the session ends or the program gets `kill` while start-up is still running, for example with the start page or a message box waiting for the user, the program misbehaves. The termination handler closes the main form right away. Start-up then carries on, and the main loop starts after it with no window. The program should end as its Exit command does in every case. Windows waiting for the user should close the way their close button closes them, start-up should run to its end, and then the program should end without entering the main loop.

At present RunProgram hands TTerminationSignals a callback that calls mainForm->close() whatever state the program is in. That is correct once QApplication::exec() is running. During RunStartup, though, it is not: the start page or a message box is usually a modal window in its own nested loop. Closing the hidden main form there does nothing to that window. Start-up keeps waiting for the user, and afterwards exec() runs with nothing to show and nothing to quit it.

I want a small object that knows whether start-up has ended. After start-up, a signal still just closes the main form. Before that, it records the request and closes every visible modal top-level window, as its close button would. I collect them into QPointers first, because closing one may delete another. Start-up may still show windows after the signal, so I also install an application event filter. On a Show event of a modal window it queues a close; closing inside the Show handler itself would probably be fragile. When RunStartup returns after a signal, I remove the filter and call FMainForm.close(). Only if that returns true do I skip exec(). Shutdown() and SaveOptions() still run on both paths. Calling close() rather than quit() matches the Exit command, so any close-time prompts and checks still apply.

Edge cases: several signals before start-up ends install the filter only once. A signal after start-up never touches the filter. If the main form refuses to close, the program goes on into the main loop as usual. Filtering on isModal() only is deliberate, so the hidden main form and non-modal helpers are left alone.

For tests, the child program gets a `run [ARGUMENT]` mode that runs PrepareProgram and RunProgram as main() does, and prints "SHOWN <name>" for each window it shows. A test should signal the child while the start page or a message box is up. It should then check that the process exits instead of hanging, and that no further start-up window stays open. It should also check that a signal sent after the main form appears still exits normally.